Colours in a settings file can only be written and read as Y, U, V bytes (0xYYUUVVAA or y,u,v,a). Nobody thinks in those terms, so a user who wants a particular key colour has to convert it by hand, and `zvpreset show` gives no hint of what a stored colour looks like. There is also no way to ask what each field means. I want `set` to accept `#RRGGBB`, `#RRGGBBAA` and `rgb(R,G,B)`, converted exactly as PNG pictures are. I want `show` (plain and `--json`) to print the RGB next to each stored colour. I also want `zvpreset fields [--json]` to describe every field.

Today `show` prints a colour field as the bare stored word, for example `keyColor=0x39F06EFF`. The JSON form is an object with only `y`, `u`, `v` and `alpha`. `set` takes a colour either as a 0x word or as four comma-separated bytes. Anything else is refused with a message naming those two forms. So the tool reads and writes colours only in the record's own terms. Nothing in it explains the fields, either. The field table carries names, offsets, sizes and panel ranges, but no command exposes them to a user.

The RGB conversion must be the one ophost already uses for PNG input, BT.601 limited range. The reason is that a colour typed into zvpreset should land on the same Y, U, V a pixel of that colour in a PNG would get. I could write a small converter inside zvpreset, but then two rules could drift apart. So I'll call the shared `media::parseRgbColor` and `media::formatRgbColor` from both zvpreset and ophost's `--set` path, which also gains the RGB forms. Storage stays the YUV word, and RGB is only an input and display form.

The display direction is lossy, and the tests must admit that. #0047BB works out by the integer rule to Y 70, U 189, V 89. Shown back through the PNG writing rule, that becomes `#0147BA`, not the text the user typed. The test should assert exactly that string, with a message saying the round trip need not be exact. The defaults give concrete anchors: keyColor shows as `(#1313FF)`, and shadowColor 0x10808080 shows as `(#00000080)`, so the alpha appears as a fourth byte when it isn't opaque. The JSON colour object gains an `"rgb"` member after `alpha`.

Then the edge cases for parsing. Lowercase hex must work (`#0047bb80`, whose alpha 0x80 is 128). Bare `#RRGGBB` and `rgb(...)` mean opaque, alpha 255, and spaces inside `rgb(0, 0, 0)` are allowed. Black must give 16,128,128, the limited-range floor. Each of these must be refused with exit 1, an error naming `keyColor`, and the file left byte-for-byte unchanged:
- a five-digit hex,
- a ten-digit hex,
- `rgb` with two components,
- a component of 300,
- non-hex digits.

The best check that conversion matches is to write the same colours once as YUV and once as RGB and compare the whole record bytes.

For `fields`, the plain output should put each field name at the start of a line, followed by a space. It should also mention the keyer modes that use them, such as "colour distance with spill removal", "dark neutral" and "pattern wipe". The `--json` form is one array in table order, with name, offset, size, type, range, default and meaning. String matching on JSON is fragile, so the test runs it through python3 and skips when python3 is absent. It then checks each entry's name, offset and size against `settingsFields()`, checks that default and meaning are non-empty, and checks `panelMin..panelMax` where a field has a panel range. An unknown option like `--xml` must be a usage error, status 2.

Besides zvpreset's `show` paths and the new subcommand, the usage text needs the new colour forms and the `fields` line. ophost's colour parameter error message should list the RGB forms too. The existing `show` assertions for `keyColor` have to be updated to the new suffixed form.